The ranged fetch and the response checks each carry their own private copy of the validator comparison that decides whether a server's answer belongs to a different version of the file. The ranged fetch and the HTTP client also each carry their own one-time libcurl global setup. These duplicates can drift apart. There should be one shared definition of each, with identical behaviour, so every caller judges a changed file the same way.

In the response-check file, anotherVersion sits in an anonymous namespace. It takes the validator kept from the first response and compares it with a later answer's validator. If the kept value starts with a quote or with W/, it is an entity tag and is compared with head.etag. Otherwise it is a date and is compared with head.lastModified. An empty kept value, or an answer that carries no matching field, counts as no change. The ranged fetch has a word-for-word copy under another comment. initCurlOnce is likewise duplicated between the fetch and the client, and each copy has its own static once_flag, so there are two separate once-guards.

I am moving anotherVersion out of the anonymous namespace, keeping its body as it is, and declaring it in the response-check header. The ranged fetch then uses that one definition. initCurlOnce gets the same treatment: it leaves the client's anonymous namespace, is declared in the client header, and the fetch includes that header. I am not turning these into inline header functions, because the one-time flag should be a single object. A test should check the comparison's edge cases: empty kept, a weak tag against an etag, a date against Last-Modified, and an answer that carries no matching validator field.